When the recursive delete empties a subdirectory and then removes it, the removal goes back through the directory's full path. Files are already deleted through the listing that found them, but directories are not. A path can be resolved afresh and may no longer name the directory that was walked. The directory should be removed through its parent's listing, by the entry that was found. Its emptiness should be judged from its own listing without reading it again.

Today the walk hands leave_listed only the directory's own scan. The delete visitor can therefore remove files through scan.directory with delete_listed_file, but remove_emptied_directory still calls directory_is_empty and dos::remove_directory on the path string. That re-reads the directory and resolves the path again. I want a listed counterpart to remove_directory in this header. It takes the parent's listed_dir plus the entry's DOS name, device and node. It refuses "." and ".." and the current directory or any directory that holds it, matching remove_directory's rules. The check compares current_dir_of against the listing's path plus name, so find_first must now always keep listing->dir, not only when nothing is kept. On a host drive the kept state removes it by host name and never through a link. It returns ERROR_ACCESS_DENIED when the directory is not empty or no longer the one listed. When that state answers ERROR_INVALID_FUNCTION, the call falls back to the path on the drive. That is why the header gains that DOS code.

I also want a query that says whether a listing is empty, based on what it read minus what was deleted through it. It returns ERROR_INVALID_FUNCTION for drives that keep nothing, and the caller then falls back to directory_is_empty. The walker has to pass a walk_origin (parent scan and entry) into leave_listed. Null means the top directory, which keeps the old path-based removal. Tests should pin down several cases: removal after swapping the directory for a link or another directory is refused; the current directory is kept; image drives still work by path.